The command-line companion can only print a bundle's info and take editor snapshots. There is no way to put audio through the reverb offline. I want commands that render an input file through the plug-in, capture its impulse response, and produce a demo file, so that sound can be checked without a DAW.

Right now the dispatch table in main lists only info and snapshot, and usage() describes only those two. The rendering work itself lives in a separate render library: applying settings, processing with the tail, and writing files through a temporary file that is renamed over the target. The CLI's sub-command handlers go in their own RenderCommands unit under morrowglass::cli. Here I only include its header, register render, ir and make-demo in the commands array next to the existing entries, and extend the usage text. I'm adding entries to the table rather than special-casing them in main, because that keeps one dispatch path.

render and ir accept a --help for their options, so usage() only points to it instead of listing every --set and hall flag. Tests should run the built CLI as a child process. They should check exit codes, check that no temporary files are left behind after a refusal, and compare the written audio against the hosted bundle processing the same input in-process.